Two statements in the replace-record code break lines in a way that does not match the project's formatter: the `error` assignment in `WriteRecord` and the string append in `UndoReplace`. Reformat them to the formatter's layout without changing behavior, so formatting checks pass and future diffs stay clean.

In `WriteRecord`, the conditional that picks `made` or the result of `platform::WritePrivateFile(RecordPath(), kTempPrefix, pieces.views())` is split after the second argument and aligned under the open parenthesis. The error message thrown after it breaks in the middle of the concatenation, after `dir`. In `UndoReplace`, the append to `outcome.notes.back().reason` breaks its right-hand side after the first string and aligns the rest under that string. These layouts probably come from hand editing or an older column limit. What the formatter wants is a break after `=` or `+=` with a continuation indent, and concatenations packed greedily so the last operand, `SystemReason(error)`, goes on its own line. I only change line breaks and indentation. Every token stays the same, so the logic, the message text and the `kept.empty()` check do not change.

I only re-wrap the code and do not restructure it, for example by pulling the ternary into an if/else. That would go beyond a formatting fix and make review harder. There is no new behavior to test. The existing tests for failed record writes and undo notes should pass unchanged, and running the formatter over the file should produce no further edits. It is probably worth checking other files for the same drift.